The grid's UpdateScrollRange clears the scroll-bar style while it works and puts it back through a one-off local struct written just for that. Other grid code repeats the same hand-rolled pattern for event handlers and flags. I want these temporary "set, then restore on exit" spots to use the shared project idiom, so the restore is obviously correct even when something raises. The scroll code should keep behaving exactly as it does now. The scroll-bar routines also need short comments that state what each one does and guarantees, so readers don't have to work it out from the bodies.

Today UpdateScrollRange returns early unless the grid has scroll bars, a handle and visibility. It measures the client area and records the old top-left. It then sets FScrollBars to ssNone and declares a local TRestore struct whose destructor writes `saved` back into FScrollBars. While the style is ssNone, nested calls that the range updates set off see no bars. The struct makes the restore happen on both normal exit and exceptions. That works, but it is boilerplate, and the same shape appears elsewhere: BaseGridKeyDown saves and clears OnKeyDown, Paint raises FPaintColumnsTaken, and WMLButtonDown sets FAutoDragPending. Each of these writes its own little struct or try/finally just to undo an assignment or two.

The project's Ownership header already has a scoped value holder for this, and some of the grid sources already include it. So I'll replace the struct with an `rtl::TScopedValue<TScrollStyle>` that sets FScrollBars to ssNone for the rest of the function. I prefer this to `rtl::TryFinally` because the whole remainder of the function is the guarded region. Wrapping it in a lambda would only add nesting around the horizontal and vertical helpers. I'll apply the same idiom in the other grid files so all of them read the same way.

One detail needs care. The old struct restored `saved`, which was captured earlier in the function. The scoped holder restores whatever FScrollBars holds at the moment it is constructed. These match only if nothing changes FScrollBars between the capture of `saved` and this point, and I expect nothing does. After the switch I need to check whether `saved` is still used anywhere, or whether it becomes a dead local that should go. Behaviour on exceptions stays the same: the style comes back whatever raises. The header include and the comments are the only other edits this file needs. The comments on ModifyScrollBar, UpdateScrollPos, UpdateScrollRange and AutoScrollTick should describe what happens today: taking the focus first, touching a bar only when its state differs, and scrolling one cell toward the mouse while extending the selection.

A test should call UpdateScrollRange with each scroll-bar style and confirm the style afterwards equals the style before. It should also confirm the style still equals the style before when a scroll update inside the call raises. A further check is that code reached during the update sees ssNone. Finally, the scroll ranges and top-left should come out the same as they do now for a grid larger than its client area.